Serializing records is slower than it should be in two hot spots. Short field values that come from outside the arena (with no readable bytes after them) are copied one byte at a time whenever they are 16 bytes or shorter. Joining a record's fields with a separator also appears to reload the record's buffer pointer and span bookkeeping on every field. We want both paths faster, with byte-for-byte identical output and no reads past the end of a value.

Today CopyBytes hands anything over 16 bytes to memcpy and copies everything else in a byte loop. Its comment says that is cheaper than calling memcpy, but for values of 8 to 16 bytes it is up to 16 single-byte moves. These sources have no slack after them, so I cannot round up to a block the way CopyInBlocks can. What I can do is the overlapping-word trick. For sizes 8 to 16, copy the first 8 bytes and the last 8 bytes, which may overlap. For 4 to 7, do the same with 4-byte words. Both reads stay within [from, from+size), so nothing is read past the end. Sizes 0 to 3 keep the byte loop, and sizes over 16 keep memcpy. The fixed-size memcpy calls should compile to plain loads and stores. Tests should cover sizes 0, 3, 4, 7, 8, 15, 16 and 17, comparing the output bytes and the returned pointer (out + size), and ideally read from a source at the very end of an allocation.

In JoinInto, the loop indexes spans_ and reads spans_.size() while storing through out, a char*. Stores through char* can alias anything, so the compiler probably has to reload spans_ data and size on each iteration. Caching the arena base and begin/end span pointers in locals avoids that. Peeling the first span also removes the i > first_ test. An empty range, where first_ equals the span count, must still return out unchanged. A test should check empty, single-field and multi-field joins.